The score-record reader gives up for good at the first spot that is not a record, a name area with no NUL in it. Records have no marker, so one damaged stretch hides every record saved after it. That loses scores the user actually made. Reading should pass over damage and carry on with the records that follow. Damaged bytes must never be listed as a record of their own. When the data ends inside a record, callers should learn where that truncated tail starts so they can repair or append after it. Whole records before the tail must still be listed as today.

Today `NextRecord` decodes at `pos`. A positive result is returned as a record. A zero result with more data to come refills the window inline: it moves the held bytes to the front and asks the source for more. A negative result, or running out of data, sets `halted`. So one bad spot ends the listing, and a truncated tail is dropped without the caller learning where it began. The header comment says the same thing: what follows a bad spot is not listed.

Records carry no marker, so the only way back into them is to retry decoding one byte later each time `DecodeRecord` refuses. Searching forward for the next NUL is not enough on its own. Inside damage, any stray NUL ends a false name, and decoding from there would produce a record made of junk. To rule that out I want a second test while `damaged` is set: the decoded time must be one a clock could give, with month 1..12, day 1..31, hour below 24, minute and second below 60 and milliseconds below 1000. The year and the day of the week vary too much to check. A record that decodes but fails this test counts as more damage, so I skip a byte. The first record accepted after damage can still have damaged bytes in front of its name, because its name starts where the scan stood. Every record after it is exact.

To report a tail I need its offset in the data. That means keeping `base`, the data offset of `window[0]`. The refill moves into a small helper so `base` is advanced in one place. When the data ends with bytes left over and we are not inside damage, `tail` records `base + pos`. If the damage runs right up to the end, there is no tail. Callers that add up record lengths to find the tail's offset would get the wrong number once any bytes were skipped. So a `skipped` flag empties the window at the end in that case, and the tail's bytes are offered only when the sum is honest. The header needs the new fields, a value meaning "no tail", and a rewritten contract.

Tests should cut a three-record file at every length and feed it in chunks of 1, 7 and the full window. Each cut should list exactly the whole records and report the tail's offset and held size. The damage cases should cover damage between records, a long damaged prefix, a record with a bad time right after damage, damage running to the end, and damage followed by a truncated tail. Each time field also needs checks on both sides of its bounds.